A message range's "29-bit" type bit is written differently across the code. The setup dialogs derive it from the frame's extended flag, while other places repeat literal ID limits. Range type bits and ID maxima should have one shared definition everywhere, so the dialogs, driver and command encoding cannot drift apart.

Today AddRangeCommand sets byte 10 of the range command to 1 when the range's u8_Type has the frame flag C_TCPCANMessage::hu8_FLAG_EXTENDED set. The setup and range-edit dialogs keep local copies of that same frame flag as hu8_TYPE_29BIT, and hard-code 0x7FF and 0x1FFFFFFF. prv_InitOneID in the driver also uses the frame flag to fill u8_Type. The meaning is right, but a range type is not a frame flag. It only matches because IsFilteredOut compares the two.

I'll test the range type against the shared hu8_RANGE_TYPE_29BIT here and in every other place. A static_assert next to C_TCPCANMessage pins REMOTE and 29BIT to the frame flags, so the filter and the encoding stay consistent. The encoded byte is unchanged: 1 when the bit is set, 0 otherwise. A test should check that byte 10 is 1 for a 29-bit range and 0 for an 11-bit one, and that the low and high IDs land little-endian in bytes 2–5 and 6–9.